The database-file dialog accepts any file that exists: a text note, another application's SQLite file, an empty file. It then switches the running program over to it at once, although the program only promises the new choice for the next start. Such a file is refused later, at start-up, which is too late to help. The SQL Server dialog also rewrites the live connection settings.

The dialog should refuse, with the same German warning the start-up would show, any file the program could not work on. It must leave that file untouched. Both dialogs should only record the choice for the next start.

Today the Access dialog checks only that the typed path is an existing file. Otherwise it warns with kNotFound. After that check it writes the typed text to DBQ in the INI, sets it on the clsData it was given, and shows kRestart. The tests match this. They create werkstatt.db and sub/notizen.txt as empty files, count the text file as accepted, and expect db.Datenbank() to equal the typed path. The SQL Server test likewise expects ServerName, UserName, Passwort and Datenbank on the live object. So a user can pick a PDF or a customer database. The dialog praises the choice and asks for a restart, and only the next start-up says the file is no scheduling database.

The fix is for the dialog to apply the start-up's own look at the file before accepting it. That look is read-only: it checks that the file is reachable and has the table Mitarbeiter. I prefer reusing that check over writing a second, looser test in the dialog. With one check, the warning texts are the same words the start-up uses. Those are "Die Datei „…“ ist keine Datenbank." for a file that is not SQLite, and "Die Datenbank „…“ ist keine Datenbank der Werkstattplanung: die Tabelle „Mitarbeiter“ fehlt." for a foreign one. In both, {file} is the path exactly as typed. Opening the file for writing, or letting SQLite create journal files, is not acceptable. A refused file must stay byte for byte as it was, with nothing new beside it.

The second half is that the running program keeps its database. The restart message already says the choice is for the next start, so the dialog should write the INI only. db.Datenbank() stays what the old DBQ value resolves to, the program folder plus alt.db. For the SQL Server dialog, ServerName and Datenbank on the live object stay empty, while the INI still gets the trimmed server name, the database, and the login only with SQL authentication.

Edge cases need care. An empty file opens as a valid, empty SQLite database, so it is a foreign database missing Mitarbeiter, not a non-database. A text file has to be longer than SQLite's header to be recognised as no database, so the test fixture writes a repeated line rather than one short one. A bare name is still found in the program folder and is stored bare. An empty entry and a folder keep the not-found warning. A scheduling database in another folder is accepted.

The tests need real SQLite files, so the test links sqlite3 and gets a small helper that creates a file with either a Mitarbeiter or a Kunden table, plus a reader for comparing contents. accessEnterConfirms must now create werkstatt.db as a real scheduling database, or Enter would be refused. Each case records the sub folder's listing and, for a file with content, its bytes beforehand and compares them after the click. Each case also expects exactly one message box, and the refusals are compared by full text. Tests elsewhere that drop an empty da.db to choose will probably need a real fixture as well, and that still needs a look.

While in this file I also want the byte-size formatting pinned at its smallest values: 0 gives "0 Bytes" and 1 gives the singular "1 Byte". Whether the formatter already handles the singular still needs a check.